The settings class and its header still carry old prefixed names: the class is TSettings, yet it lives in core/Csettings.h, so the header name does not even match the class. The same T-prefixed style runs through the application state and start-up code (Tapp with fields like StartUpMode and ResetSettings, TStartup). The names should read as plain descriptive names, with headers named after the classes they hold, so the code is easier to search and read. Stored settings, file formats and behaviour must stay exactly as they are.

The settings tests include core/Csettings.h and build TSettings objects from the fixture's paths in nearly every case. The fixture helpers loaded() and reread() return TSettings by value. Two tests also call static members through the class name, TSettings::restoreState(0) and TSettings::factoryColours(). The class name has a T prefix, and its header is named with a C prefix and a lowercase "settings". That mismatch makes finding the class by file name unreliable, and it does not fit the plain naming used elsewhere, such as SettingsPaths and StartupSettingsResult.

The problem is naming, not behaviour. The prefixes make the code harder to read, and the class/header mismatch is a trap for anyone searching. The fix I want is a straight rename. The class becomes Settings and its header becomes core/Settings.h. Every use moves to the new names: the fixture helper return types, the local objects, and the qualified static calls.

I could keep a typedef from TSettings to the new name, or leave a forwarding Csettings.h, so that unchanged callers still compile. I'd rather not. Two names for one type would linger indefinitely and defeat the point of the cleanup. The rename is mechanical, and the compiler will flag any place I miss, so doing it fully in one step is cheaper than carrying aliases.

The rename does not stop at this test file, because the other prefixed names travel together:
- Tapp becomes AppState in core/AppState.h, and its fields switch to lower camel case: startUpMode, resetSettings, iniSuffix.
- selectStartupSettings changes its signature to take Settings& and AppState&. Its doc comment has to follow where it names the fields.
- TStartup becomes Startup in ui/Startup.h, and the main window header moves to ui/MainWindow.h.
- The import code's TfFeature becomes Feature.
- The start-up and UI tests need the same updates, and the build files probably list the renamed headers and sources, which still needs a look.

One thing must not move. The doc comment still says selectStartupSettings reads "StartUpMode", and the ini section and key strings the tests write, like "[Form Status]" and "[Bookmarks]", are on-disk names. Renaming the C++ field startUpMode must not touch the stored key, or existing users' KOV.ini files would stop being read. The same caution applies to preset file names like default.pre and to the ".ini2" suffix for a second copy.

For testing, the existing tests are the right pin, and their assertions stay unchanged apart from type and field names:
- The start choosing between stored and factory settings.
- Zoom scaling.
- Windows being kept on the desktop, including the main window never starting minimised.
- Read limits and defaults.
- The write/read and preset round trips.
- Apply and discard of pending values.
- The start-up tests checking that resetSettings and startUpMode are set as before, and that a second copy gets ".ini2" and writes KOV.ini2.

If all of those compile against the new names and still pass, the rename has changed nothing observable.